Two rough edges in `pvxctl login` and `pvxctl logout`. First, `login` ignores the `PVX_SERVER` environment variable. It also accepts a server address with no scheme, such as 127.0.0.1:3001, and that address then fails later in unclear ways. Second, `logout` refuses to run when the credentials file is damaged. That leaves users stuck, because `config init` cannot start over. Logout should clear a damaged file rather than fail on it.

Right now `loginRun` takes `opts.server` and falls back straight to `auth::kDefaultServerURL`, so `PVX_SERVER` is skipped. The order I want is flag, then the variable through `f.getenv(kServerVariable)`, then the default. After that comes the shared `checkServerURL`, so a scheme-less address is rejected with a "did you mean http://..." hint before any client is built. The same check is also going into `dashboardClient` and `connectRun`, so login should not be the one path that lets a bad address through.

`logoutRun` currently calls `loadCredentials` first, and on a damaged file it returns "failed to load config". The load error now tells the user that `pvxctl logout` removes the file, so logout has to actually do that. I'll call `auth::LoadConfig` on the path directly. If it loads, I save an empty `auth::Config` as before. If it doesn't, I remove the file with `std::filesystem::remove` using an error_code. I only treat it as a failure when remove returns false and `ec` is set, because a missing file is fine. Overwriting the file with an empty config instead would still leave a file that `config init` may refuse to replace.

The logout test should expect status 0 and no file left after writing "{". The load-error tests need the new remedy suffix.